The room availability list builds a whole room record and a separate string for every cell before it shows anything. For a school with many rooms this is wasteful. The same happens in the rooms page list and in the room search. The availability list should be filled straight from what the database returns. It should show the same columns as today: number, gender, telephone, capacity, occupancy, vacancy (negative for an over-full room) and facilities. The empty-list hint for a school with no rooms registered must still work.

Today AvailabilityList::list calls Rooms::select. That gives a Rooms::List of Sql::Room values. A local helper, FillAvailabilityList, then turns each room into a QStringList of seven strings and passes them to setRows. It computes vacancy as qint64 capacity minus occupancy. So every room is first copied into a struct and then into strings, and the list only needs text.

The rooms module is gaining a listRows call. It reads the chosen Cell columns straight into PackedRows, and the list view can take those with setPackedRows. RoomsPage and QueriesPage are moving to it as well. Here I ask for Number, Gender, Telephone, Capacity, Occupancy, Vacancy and Facilities in that order, which matches the old columns. Vacancy keeps its sign, as in the old qint64 subtraction. Once that is in place the anonymous helper and the vector include go away. I pass setPackedRows through showRead just as the old fill function was passed.

The check for no stored room used rooms.value.empty(). It becomes rowCount() == 0, still only for Match::All and a read that succeeded, followed by the same Counts lookup and the same placeholder text. One edge case: listRows reads every column of each row. A room with text where a count belongs now ends with WrongForm even if a cell is not shown. I should check that showRead handles that as before. Tests should check the column order and texts, a negative vacancy for an over-full room, and the no-rooms hint for an empty table compared with a filter that matches nothing.